Photo cards in the list cannot be dragged anywhere today. Users want to drag a card out of the list and drop it into another application, such as a file manager or an editor, to get the photo's file. The app's own windows should also learn which photo number was dragged.

Right now PhotoSequenceModel only reports a row count and returns the photo number under Qt::UserRole. It has no item flags for dragging and no MIME support, so the view has nothing to start a drag from. The model also knows only photo numbers, not file paths. So I give it a pathOf callback and let the main window fill it in with its existing PhotoPath. That is simpler than pushing the whole data source into the model. I override flags() so valid items are drag-enabled, and mimeTypes()/mimeData() to produce two forms. One is a private type holding "<number>\n<path>" for in-app use. The other is a plain file URL list that other programs understand.

Edge cases: the MIME data is built from the first index only, since the list uses single selection. An empty path gives no URL, and a missing pathOf gives an empty path. The view has to be set to drag-only with a copy action. A test should check the first card's payload: the number matches the sequence, the path ends in the expected file name, and exactly one URL points to an existing file.